When a report or message names a control of the birth-details or Western forms, such as "cboMHH", it always reads in English, "hour of birth of the male (cboMHH)", even in a Hindi or Tamil report. Everything around it is translated, so these phrases stand out and confuse readers. The control's description and whose it is (male or female) should appear in the report's language. The raw control name should still follow in parentheses for scripts. English output should stay exactly as it is, and names that are not form controls should come back unchanged.

Today the report-side file has a `kControlWords` table of `WordLabel` pairs: a key such as "HH" and one English phrase such as "hour of birth". It also has a one-argument `ControlInWords(control)`. That function returns the name unchanged if it is shorter than 5 characters or if the fourth character is neither 'M' nor 'F'. Otherwise it looks up the rest of the name after that letter and builds the English phrase plus " of the male" or " of the female" plus the name in parentheses. It takes no language, so Hindi and Tamil output gets English phrases mixed in.

The readable-words file already holds trilingual tables of `ReadableWords` (English, Hindi, Tamil), such as `kValueWords`, and exposes lookups through its header. That is the natural home for a control table with three columns. I will move the function there and give it a `Language` parameter. I prefer this to bolting language columns onto `WordLabel` in the report file, where labels are English-only and derived from keys. I add a small `ControlWords` struct pairing the key with a `ReadableWords`, and fill the Hindi and Tamil phrases for all 24 entries. I keep the keys and English words as they stand. The "Long" and "Lat" rows map to the opposite direction words, which looks odd and deserves a separate look rather than a silent change here.

The "of the male" wrapper can't be a simple suffix in every language. Appending a genitive after the phrase would bend the Hindi and Tamil words awkwardly. So the wrapper becomes a template with {0} for the words and {1} for the control name, filled with the file's `Fill`. English keeps "{0} of the male ({1})", which produces exactly the old string. Hindi and Tamil put the person first ("पुरुष: {0} ({1})", "ஆண்: {0} ({1})"), and the female forms follow the same pattern. Picking a column needs a tiny `In(language, words)` switch that falls back to English. `WordIn` searches by English text, which is not what I need here.

The edge cases stay as before. A name shorter than 5 characters, a side letter other than 'M' or 'F', or a remainder not in the table all return the input unchanged. Matching is exact and case-sensitive against `Key`. "cboMDate" matches, but "cboMdate" does not. Since only the side letter at index 3 and the remainder are inspected, the three-letter prefix is never checked. Any "xyzMHH" is described too, just as now.

Elsewhere, the header gains the declaration with a comment and needs `<string>`, because the function returns `std::string`. The old table and function go from the report file. Every former caller of the one-argument form must now pass the report's language. I still need to check each call site to make sure it has the language at hand, and that nothing else in the report file referred to `kControlWords`.

A test should pin down that English output is byte-for-byte unchanged, for example "cboMHH" giving "hour of birth of the male (cboMHH)" and a female control giving "... of the female (...)". It should check that Hindi and Tamil produce the person-first form with the translated words and the raw name in parentheses. It should also cover pass-through: a 4-character name, a side letter that is neither M nor F, and an unknown remainder each come back as given.